The info window says nothing about where the program keeps its files. Until now that did not matter, because everything lived beside the executable. Now the program can also run installed, with the settings file in the user's config folder and the logs in the user's data folder. A user who wants to edit or back up the settings, or find the logs, cannot tell where they are. The info window should show the path of the settings file and the folder of the logs. Clicking either one should open the matching folder in the file manager.

Until now a window got a single `verzeichnis` in its `Umgebung`, and every file sat in that one folder. That field is being replaced by an `Ablage`. For a portable start it comes from `ablage_tragbar(folder)`. When installed it is built explicitly with a flag, a settings folder, a data folder, a help folder and a further path, which in the sample is the system-wide `system.ini`. The test setup now uses `ablage_tragbar(ordner.pfad())`. The info window has probably never looked at where files live, so a user of the installed program has no visible pointer to `~/.config/karvolen` or `~/.local/share/karvolen`.

I add two labels to the info window, named `einstellungsort` and `protokollort`. The first shows the full path of the settings file, meaning the settings folder plus `system.ini`. The second shows the data folder as it is. The settings label names the file, not the folder, so the user sees exactly what to edit. A click, however, opens the folder, because a file manager cannot open a bare ini file as a place. Both clicks go through the `Shell` seam, so tests can record them in `u.shell.geoeffnet` instead of launching anything. In the installed case the system-wide `system.ini` under `/usr/share` must not be what is shown. The label has to come from the user's own settings folder.

The tests are parameterised over a portable and an installed `Ablage`, and `Zeilenname` gives each instance a readable name. Each run checks both label texts exactly. It then clicks settings and logs in that order and expects exactly two opens, the settings folder followed by the data folder. In the portable case both are the same folder, so the data folder equals the settings folder. The test still expects two entries rather than one.